The soak tester's storms each keep their own random generator, seeded separately, and each carries its own copy of the same small dice helpers. Every step also has to be handed an injected-fault tally to bump as it goes. This makes it hard to reason about what a single seed reproduces, and the tally bookkeeping clutters every call path. I want all randomness in a soak run to come from one shared source, so that one seed drives the whole run. The storms should just make their calls and stop keeping the tally. Behaviour toward the plug-in should stay the same.

Right now ParameterStorm builds an mt19937_64 from a seed in its constructor and defines private Uniform and Chance wrappers around it. StateStorm and HostileTransport do the same, HostileTransport adds Real, and PresetShelf::Damage takes a raw std::mt19937_64 and builds its own lambda. Each storm's Step, and helpers like Index and Value, also take an Injected& and increment kBadParameters, kParameterCalls or kPresetFiles. So the randomness is spread over several independently seeded engines. The distribution helpers are copied in each header, and the counting is threaded through signatures that have nothing to do with counting.

I'll have every storm hold a reference to a shared Dice instead of owning an engine. That is one object per run, so a single seed reproduces the interleaving of every storm. Dice offers Uniform, Real, Chance and Pick, where Pick replaces the repeated "array[Uniform(0, size - 1)]" idiom. I could instead keep per-storm engines and derive their seeds from a master seed. But that keeps the duplicated wrappers and keeps the streams independent, so it doesn't give the one-stream reproducibility I want. The Injected parameters go away entirely. Whatever the report still says about injected faults needs a look in the runner.

In ParameterStorm, the old JunkText returned a std::string that callers then copied into buffer_. I'll replace it with Text(bool question), which writes straight into buffer_ and returns it. With question set it copies one of kCanDoQuestions. Otherwise it copies from kJunkTexts with probability 0.6, or writes 1 to kLongestJunk (300) random bytes in 1..255 and terminates them. That fits inside the 512-byte buffer, and the bytes are never zero, so the length is what I chose. The canDo branch becomes Text(Chance(0.5)), which has the same distribution as before: half the time a known question, half the time junk. kTextQueries moves to namespace scope next to the other tables.

There are a few edge cases. effString2Parameter still gets a null pointer one time in ten. Value now draws a double in [0, 1] and casts it to float, which stays within the plug-in's range. Dice::Uniform probably returns a 64-bit value, so the MidiKeyName fields get explicit casts to VstInt32; INT_MIN..INT_MAX still fits. In case 6 I draw the query into a local before calling Index. The order of draws then no longer depends on the compiler's argument evaluation order, which matters once one stream feeds everything. Draw sequences change anyway, so old seeds won't replay old runs.

Elsewhere the headers drop <random> and Injected.h and include Dice.h. StateStorm takes Dice& and PresetShelf&. The shelf was a nullable pointer, so the Damage branch now always runs on pick < 35 instead of falling through to the chunk branches when there is no shelf. PresetShelf::Damage takes Dice&, and HostileTransport's Next, BetweenBlocks, Frames and Disturb lose their Injected arguments. The runner has to construct one Dice and pass it to all of them. main switches from building a SoakRun and calling Run to a RunSoak function.

A test should pin down that two runs with the same seed make the same sequence of plug-in calls with the same arguments. It should also check that Text always returns a terminated string no longer than 300 characters, and that Index stays within range or lands on one of the listed outside indices.